Today the only way to find out whether the collector's control files are valid is to start the collector for real. It then opens its message log, sets up the agent channel and, if the files are good, goes on to collect. There is also no built-in usage text. Administrators need a dry run, `qrxcoll --check`. It should read every control file, run the start-up passes, print each fault with its location and a verdict to the terminal, and exit with the same status a real start would give. It must not write a log, create a channel or collect. A `qrxcoll --help` that prints usage is wanted too.

Right now collector_main does its setup in a fixed order. It installs the new handler, sets the locale, stores program_words and scrubs the password from the command line. Then it calls init_PRINT, adjusts the stack limit and registers my_atexit. After that it works through the definition passes: init_dist, logon defaults, machine id, cursor disabling, required settings, setting parms, parse_dict, init_cursors, mark_unbuilt_clauses, parse_trace and, if there is an evaluator, init_eval. Any failure calls quit_with_status with its own status. Only then does it install hooks, set signals and keep going. There is no point where a caller can stop after validation, and every fault message goes to whatever init_PRINT opened, which means the log file.

My plan is to move the definition passes into one build_definitions function. It runs the same calls in the same order and returns the first failing status instead of quitting. The normal path calls it and passes a nonzero result to quit_with_status, so the statuses stay what they are now (kExitProcessCtl, kExitSettings, kExitDictCtl, kExitCollectCtl, kExitEvalCtl). The check path calls it too and returns the status. A separate check routine that only re-parses the files would also work, but it would drift away from the real start-up sequence. Reusing the exact passes means a file that passes `--check` starts cleanly, at least up to install_hooks and check_hooks, and those are left out of the check. That leaves out only the runtime pieces.

The mode words have to come out of argv before anything else reads the options. Otherwise the existing option parsing could see `--help` or `--check` as unknown, and program_words, which a restart replays, would carry `--check` along. take_mode compacts argv in place, fixes argc and ends the array with a null pointer again. `--help` prints the usage text and returns 0 before any setup at all. `--check` needs the locale and the password scrub, so it branches right after scrub_command_line_password and before init_PRINT. At that point no log exists yet, and neither the stack adjustment nor the atexit hook has run. Where does the fault output go, then? I set stder to stderr for the duration and reset it to nullptr afterwards. I'm assuming the PRINT machinery writes to stder when no log is open, so this needs checking. init_dist probably creates the channel, so I have to confirm it makes no channel files when it runs this early. The test will show that.

The verdict goes to stdout: "qrxcoll --check: the control files are good", or "... have faults (exit status N)". A script can read the exit code, and a person can read the one-line summary. parse_trace stays report-only in both modes.

Some edge cases. If `--help` and `--check` appear together, help wins. If a mode word is given twice, it just sets the flag twice. When every word is a mode word, argc drops to 1. The usage text should name the COLL_* variables and the log file location so that `--help` can stand in for the README when someone only needs a quick reminder.

The test should run the real binary in a clean environment. `--help` should exit 0 and its output should start with "usage: qrxcoll [options]". `--check` with good files should exit 0, print the "good" line and never print "Start collecting". A cursor with a bad interval should give status 22 and a located fault such as "Invalid number (limit) for interval" at qrxcoll.ctl:2, cursor STATS, followed by the faults line. The test should also confirm that no log file was written and that no channel entry ending in "_qrx_host" appears.